The CLI process tests each carry their own copy of the same plumbing: a struct that spawns ferolin-cli with stdout and stderr redirected to files, the wait-and-decode of the exit status, a file-size polling loop, mounting and unmounting a small tmpfs, and the 185 MB two-center reference run. The copies have already drifted apart. Worse, the wait for a file to grow keeps polling after the child has exited, so a run that ends early stalls the test and then signals a finished process. I want one shared way to do these things, and I want tests that cannot reach their interruption point to fail with a clear reason.

In the resume test, the fixture's Start builds an argv, opens two numbered files in dir_ for stdout and stderr through posix_spawn file actions, and calls posix_spawnp. When asOther is set and we run as root, it puts setpriv in front. Process::Wait calls waitpid and maps a signal death to 128 plus the signal number. The promises test, the general CLI test and the tables test each have a near copy of this. Those copies differ in small ways: posix_spawn against posix_spawnp, a chdir, a pipe or a closed stdout, an `exited` flag. This fixture and the promises one also re-declare kRun, build the reference file in SetUpTestSuite and read its output back by path.

The real defect is WaitForSize. It polls up to 1200 times at 50 ms here and 2400 times at 25 ms in the promises test, and it has no idea whether the child is still alive. If the run finishes, or dies, before the file reaches the target size, the loop burns its whole budget and then returns quietly. The caller then sends kill to a pid that has already exited. Only the later ASSERT_LT on the file size notices, and by then a minute is gone. What I want is a wait that stops as soon as the child is gone and reports whether the condition was met. The callers can then ASSERT_TRUE on it with "the run ended before the signal" before they signal anything.

I'd rather put this in small shared headers than keep patching each copy. There would be one child-process type with Wait, Signal, Out and Err, a start function with options for the working directory and for where stdout goes, and a helper that waits while the child runs. A scratch mount object would own the tmpfs: it reports ok() or an error message for GTEST_SKIP, gives its path, supports Remount, and unmounts when it is reset. A shared helper would produce the two-center whole run and return its dir, file and lines, and it would carry kRun. I could leave the other files alone and only fix WaitForSize here, but the promises test has the same blind loop, so fixing it once is the point.

Some edge cases need care. The setpriv path has to keep its exact behaviour: a different user only when asOther is set and geteuid() is 0, and otherwise the plain CLI start. setpriv is looked up by name, so I need to confirm the new start function searches PATH the way posix_spawnp did. The full-disk test still sizes its tmpfs at center1Bytes_ plus 16 MiB and remounts to 400m. It must skip, not fail, when mounting is not allowed, and TearDown must release the mount even when an assertion aborts the test body. The shm listing in the places test should become a shared call that lists files under a prefix with their contents, and only when /dev/shm exists. I also need to check where the child's captured output now lives. If it lands inside a folder the tests snapshot, the snapshot comparisons would break.

The other three test files move onto the same helpers. Their includes shrink accordingly: spawn, wait, mount, chrono and thread go, along with `extern char** environ` and the chrono literals.

The tests themselves should keep asserting what they did before: identical bytes and result lines after a resume, status 2 with a single error line for refused files, status 1 with "No space left on device", and "Permission denied" for the unreadable file. What is new is a hard failure the moment a run ends before reaching its signal point.